Region truths are built by hand in several places: the kidney regions, the neck document, the CT regions, and the head's brain and body. Each site repeats the same field setup and voxel loop. It is easy to miss a spacing axis or get the loop order wrong, so the copies can drift apart. Every Region truth should be built one consistent way, with the same results as today.

In recordKidneyRegions, every kKidneyRegions entry gets a GRID_TRUTH built by hand. The code sets kind Region, name and document, copies w/h/d and all three spacings from g, and reserves w·h·d voxels. It then fills 1 or 0 in x-innermost, then y, then z order by testing region.inside(tissueAt(...)) at the voxel's offset from the grid centre. It sets given to 1 and records the result. The shared RegionOn helper already does this from a DIM3D, an SPC and a predicate. It uses the same loop order and the same given of 1, and it leaves input null unless one is passed. So the hand-built copy adds nothing, and I can pass g.dims, g.spc and a lambda that captures cx, cy, cz and shape. I keep the comment about a 1-off ROI.

While I'm here I also fix the helper's odd layering. RegionOverTime currently calls RegionOn with a dummy predicate and then rebuilds the voxels. I make RegionOverTime the real builder, with t clamped to at least 1, and have RegionOn call it with t fixed at 1. I convert the neck, CT and head copies the same way. The neck and head ones pass explicit SPC values, so their x and y spacing of 1 now appears in the call. A test should confirm that each region's recorded voxels, dims, spacing and given match what they were before, and that RegionOn truths still have t of 1.